The mindp check in the fluid loop, which reports links whose momentum balance fails to close, works out the gravity head from the whole hydraulic work record rather than from the single-phase network's own gravity. Its round-off allowance also goes by a generic name that does not say it applies to pressures. The check should use the same gravity view as the rest of the single-phase network, so its residuals and tolerances stay consistent.

Right now momentum_balance calls gravity_head(w, l), passing the whole HydraulicWork, and forms r.miss as pa - pb + h - r.loss. The scale term adds in |h| as well. I want the head to come from the same scaled single-phase network the solver uses. So I build a ScaledNetwork with single_phase_network(w) and pass w.density and network.gravity to gravity_head. That means gravity_head's signature has to change to take density, gravity and the link index, and every other caller needs a look so they all agree. Building the network once per balance call is probably cheap enough, but it is worth checking whether single_phase_network does much work, because links_held_by_mindp calls this for every link.

In links_held_by_mindp, the tolerance is 2·RELXMA·|loss| plus a round-off term times b.scale. I am renaming that constant from kRoundOff to kPressureRoundOff, so its definition and any other uses must be renamed too. A test should use a network with real elevation differences. It should check that a balanced link is not held, and that miss and scale use the network's gravity.